The request-family tests only exercise a few device indexes. Nothing checks that the last index in each row of the support table is accepted for a family its row allows. If the table lookup had an off-by-one at a row's upper edge, a request on the final index of a range could be answered without ever reaching the driver. We want a test that catches that.

The existing tests in this file open one device and check which families reach the driver and which are answered locally without a request. What they do not pin down is the boundary of each row of the device support table. If a row covers a span of device indexes, a lookup that uses the wrong comparison at the upper end would silently treat the row's last index as unsupported. I want a fixture that opens exactly those last indexes: 20, 8, 30, 9, 7, 4, 5, 50, 55, 26, 15, 17 and 21. Each one is paired with a family name its row allows, mostly XanInp, with XanDI and XanOut where the row calls for them.

For each case I look up the family in rows() by name, asserting it exists so a typo fails loudly. Then I open the handle, clear the fake's log, call it, and expect XAN_OK. The check that matters is that exactly one request is logged and that its offset matches the row's offset. That proves the call went to the driver and was not answered locally. I clear the log after open so the open traffic does not count. Every message names the family, and all but the lookup's also name the index, so a failure says which row broke. I use a new fixture rather than a parameterised one because the base MorvelTest takes the index list in its constructor. The test code calls std::find_if, so the file probably needs an <algorithm> include if it does not already have one.